Opening a remote preview is slow because the artifact is only downloaded and verified when someone actually launches it. We want a way to warm the cache ahead of time: fetch the build's manifest, download the archive and verify it into the same cache folder a launch uses, stopping short of unpacking or starting anything. A later launch of the same build should then skip the download. If a warm-up and a launch for one build run at the same time, they must not corrupt each other. The launch should behave exactly as it does today.

Right now `RemotePreviewLauncher::launch` does everything in one pass. It checks that `previewID` is a plain name and reports the fetching stage. It asks the client for the manifest, hands it to the manifest callback, and applies the security check. It then builds the cache path from `cacheRoot_`, the preview ID and the manifest's sha256. It reuses a cached `artifact.zip` when its recorded `FileVersion` still matches; otherwise it downloads through `artifactURL` and `download`. It verifies the archive when needed, and only after that extracts into `app` and launches. The cache-warming step is everything up to the verified archive. That part is not reachable on its own, so fetching ahead means either running a full launch or writing a second copy of this logic.

I will split the first half into a private `verifiedArchive` that takes the preview ID, token, manifest callback, progress and stop token. It returns the manifest, build directory and archive path. `launch` calls it and carries on exactly as before: it computes `destination` as `buildDirectory / "app"` and then runs extraction and the rest unchanged. The new public `prefetch` calls it with no callback and no progress, and returns the manifest. I prefer one shared helper over a copy inside `prefetch`. That way the invalid-deep-link check, the security check and the cache-hit logic cannot drift apart, and the header comment can honestly say prefetch "fails as the launch would up to that point." The manifest becomes non-const in the helper so it can be moved into the result. `launch` destructures the result with a structured binding.

The real new hazard is concurrency. A prefetch and a launch, or two prefetches, for the same build directory could both see no valid cached archive and both download into the same `artifact.zip`. Or one could verify while the other is still writing. I will take a `BuildDirectoryLock` on the build directory right after `create_directories` and before the cache check. That way a launch that arrives mid-prefetch waits, then sees the verified file and skips the download. The lock takes the stop token, so presumably a cancelled waiter does not block forever; I need to check how it reports cancellation. The lock lives only inside `verifiedArchive`, so extraction in `launch` runs unlocked. That is probably fine, because prefetch never touches `app`, but two launches of the same build can still extract concurrently, just as they can today.

Passing null callbacks depends on `report` tolerating an empty `Progress`. The manifest callback is already guarded with an `if`, but I should check `report` does the same. The header needs the `VerifiedArchive` struct, the private declaration and the documented `prefetch`. Whoever triggers prefetching, probably deep-link or listing code, still needs to be wired up elsewhere.

Tests should cover several things. A prefetch followed by a launch performs one download and no second artifact-URL request. Prefetch never creates the `app` directory. A non-plain preview ID makes prefetch throw the same invalid-deep-link error as launch. A manifest that fails the security check fails prefetch. A concurrent prefetch and launch of one build yield a single download, and both succeed. Cancelling a launch while it waits on the lock ends with `CancellationError` rather than a hang.